Calculation options such as word reduction and master-letter handling live in one shared process-wide setting, and the message reporter is installed and removed by hand. A chart's options can leak into another engine or test. Each engine should get its own options, and the reporter should stay installed only for the call it covers.

Today calculateChart writes request.options into the shared CNumerology::options() before it calculates. Every other engine in the process then reads those values until something resets them, and the tests needed a guard struct to restore the defaults. The reporter is set with setMessageReporter(&reporter), the calculation runs, and it is cleared with setMessageReporter(nullptr). If anything between those calls leaves early, the reporter stays installed and keeps pointing at a local that no longer exists.

I hand the engine a pointer to the request's options through setCalcOptions. That pointer points into request, so request has to outlive the calculation, and within this call it does. I put the reporter under a ScopedMessageReporter inside its own block so it comes off before reporter.flush. The analyzer, pet and PDF callers need the same treatment, and the calculation driver needs to keep an options member it gives to its engines. A test should build two engines with different options and check that neither one changes what the other computes.